The cell-diff counter that tells how many cells differ between two spaces lives privately in this tool. Other code probably needs the same count, for example the space printer. Keeping copies invites drift. One shared definition should serve every caller, so that all report the same number of changed cells.

Right now this file defines its own countChanged. It walks z, y and x over the sizes of the first space and adds one for every cell that differs from the second. sameSpace uses it after comparing all three sizes. The step observer uses it to add up changed cells since the previous step, taking a snapshot into before each time it counts. The function is local to this file, so nothing else can reuse it. Since I am including cli/spaceprinter.h, probably the printer side wants the same count. I'll drop the local copy and call countChangedCells from that shared header, which I expect to have the same meaning. I'd rather not leave a wrapper here.

One thing to keep: the loop bounds come from the first space, so callers must check that sizes match first. sameSpace already does that, and I'll add a comment saying it compares sizes and every cell. The observer compares successive states of link.space, which probably keep their size. I still need to confirm that the shared function's contract matches this. A test should check that the total changed count and the sameSpace results come out unchanged.